The parameter sheet only reacts to a successful read. A failed read shows nothing at all, and the outcome of a write is never reported back to the sheet. A new search leaves an old sheet open over stale data. "Save device to list" adds whatever rows happen to be selected in the view, which may not be the device being edited. The sheet should follow its own device's reads and writes. Failures should appear in the status bar. A search should close the sheet, and saving to the list should add the device the sheet is editing.

Right now MainWindow handles DeviceView::readParaDone in a lambda. On a nonzero result it returns, so the user gets no feedback. On success it calls attachDevice with the manager's device list, then shows and raises the sheet. Nothing watches writeParaDone or searchStarted. addSelectedRequested is wired to addSelected(view_->selectedItems()). That ties "save to list" to the view's current selection rather than to the device the sheet was opened for, and the selection can change while the non-modal sheet stays open. I want the window to act only as wiring and the sheet to own its state. The sheet gets the device list once through setDeviceList. readParaRequested, readParaDone and writeParaDone go straight to its readStarted, readFinished and writeFinished slots, and searchStarted goes to hide. The sheet signals addToListRequested with its item, and the window adds just that item. For status text the sheet emits statusMessage. An empty string clears the status bar; otherwise the text shows for 15000 ms.

The sheet then has to handle some edge cases. A write result can arrive after a different device has been attached. Several reads can be in flight at once. A read can be pending when the sheet is destroyed. A test should post a write through a real worker, relay the result to writeFinished on the UI thread, and check two things: the sheet closes on success, and it keeps the typed values open on failure. I still need to check that DeviceView actually emits readParaRequested and writeParaDone.